Two close paths in a channel window go wrong today. A data-recording or programmer window that refuses to close, because its recording could not be saved and the user keeps it, still loses its armed timed start, so the planned program no longer starts. A TP Scout window closes even when a program the user chose to save was not saved, because the file dialog was cancelled or the save failed. A window that stays open should keep its timed start. A TP Scout window with an unsaved program the user wanted kept should stay open.

In CloseChannelWindow, when the session is connected, the timers stop and the calendar state is reset right away. CalendarProgramName becomes "none", CalendarStartTime becomes Now(), RecordingActive becomes 1 and AutomaticStartArmed becomes 0. Only after that is FSession->Close() called. So when Close() returns false, the window stays but its armed start is already gone. I will record whether the session was connected, stop the timers, and call Close() with saving disabled. I return false before touching the calendar fields, and reset them only when the close went through and the session was connected. The timers stay stopped on a refused close. That needs a look. A test should arm a timed start, make the closing save fail, answer No to discarding, and check that the window stays open, connected and armed.

For TP Scout, OfferToSaveScoutPrograms ignores the result of the save. It should return whether every save the user asked for happened, and it should still ask about the remaining programs after one fails. The header declaration changes with it. CloseChannelWindow returns false when the result is false. A test should check that the question is asked once per unsaved program, and that only the program actually saved counts as saved.